Recorded controller input has no path to scripts today. When a recording is played back, or while one is being captured, its records have to reach script code through the same event delivery that live input uses. That keeps playback in step with every other event in a tick.

Right now deliver_event is a switch on the SDL event type. It forwards joystick connects and disconnects, touch and other input to script callbacks. Anything it does not recognise is not delivered. Pad records are going to travel as SDL events of their own type, PADRECORD_EVENT_TYPE from input/padrecord.h, in the event batch. So they need a case of their own. I'm not folding them into the joystick cases, because those call generic "rawjoystick_*" hooks with only the device id. A record carries more payload, and the controllers bindings already own how controller data is shown to scripts. So the new case just hands the event to controllers_deliver_record from bindings/controllers.h.

A record probably owns heap data, the way SDL_TEXTEDITING_EXT owns its text. So eventbatch_release_event also needs a case that calls padrecord_release, or every batch leaks. Tests should check that a queued record reaches the controller binding exactly once, in order with the other events. They should also check that releasing a batch with records in it frees their payload.